The float32 binary steps (add, subtract, multiply, divide) in the fused step kernels are slower than they should be. Each lane loop goes one element at a time and ORs a NaN bit pattern into a 32-bit accumulator, so the compiler may not vectorise it well. The loop should process several lanes per iteration. Results, including bit patterns and the NaN flag, must stay exactly as they are now, because narrow lanes exist to be a faster path than float64.

Today `NarrowBinaryStep::run` hands `run_lanes` a lane lambda. For each index it computes `Op{}(a[i], b[i])`, stores the value to `out[i]`, and when `kNanCheck` is set ORs `nan_sign(v)` into a `uint32_t`. The caller then tests bit 31 of that value. It scans the operands for lanes where both are NaN only when that bit is set. The op functors take and return plain `float`, so they can only work one lane at a time. The per-element bit-pattern accumulation is correct, but it ties the loop to a scalar shape that the auto-vectoriser does not always handle well across the uniform and tile operand combinations.

My plan is to write the main body of the loop with GCC vector extensions: an eight-float `Vec` of 32 bytes and a matching `int32_t` mask. The functors become templates marked always_inline so the same `Op{}` works on both `float` and `Vec`. For the NaN note in the vector part I use `nan |= v != v`, which is a single unordered comparison per eight lanes. I do not carry over the subtraction trick on bits for that part. The scalar tail keeps `nan_sign` for the fewer than eight leftover lanes. At the end, the tail's top bit and every mask lane are reduced to one `bool`. The lambda then returns `bool` instead of the raw bits, and the caller tests `!stored_nan`.

I considered just adding pragmas or restrict hints to the existing scalar loop. That keeps the outcome up to the compiler, and a separate pair-step file I am writing alongside uses the same explicit-vector style, so this keeps the two consistent. Operand loading has to follow the operand kind. A `NarrowUniform` is broadcast into all eight lanes with `if constexpr`. Tile lanes are loaded with `memcpy` from `a.lanes + i`, because nothing guarantees alignment and `memcpy` avoids aliasing problems. The result goes out through `memcpy` as well. Each iteration reads its operands before it stores, which keeps in-place aliasing (out equal to an input) behaving as in the scalar loop.

The vector types set off GCC's `-Wpsabi` warning. Since these vectors never cross a function boundary (the functors are always-inlined), I silence it for the file with a comment explaining why. I need `<cstring>` for `memcpy`. I also rely on `std::is_same_v`, which probably comes in through an existing header, but I should check that. Edge cases: when len is under eight only the tail runs and the mask stays zero. When len is an exact multiple of eight the tail is empty and `stored` stays zero. The early return for len zero still happens before any of this. IEEE arithmetic per lane is unchanged because vector `+ - * /` on floats are the same operations, and Sub and Div still skip the NaN work through `kNanCheck`.

Tests should cover lengths 0, 1, 7, 8, 9 and 17 for every mix of uniform and tile operands. They should compare the output bit for bit with scalar float results, and check that a NaN produced in either the vector part or the tail still triggers the both-NaN scan and sets the flag exactly when both operands are NaN, for add and multiply. They should also cover in-place execution where out is the same as a or b.